When `record` fails while writing its outputs, the error messages are unreliable. If the calibration file cannot be opened for copying, the user gets a bare "cannot write" naming the copy's destination, with no reason given and no mention of the calibration file that was actually at fault. The sidecar message is built from `errno` after the fact, so it can report the wrong cause. Every failure during recording should report the operation, the path and the real cause, so users can tell at once what went wrong. The command should use the atomic-file helper from its new home under platform/files.

Today `RunRecord` builds a `CAtomicFile` through its constructor, checks `IsOpen()`, and later asks the object for `Error()`. The sidecar goes through a local `WriteText` helper. That helper repeats the `IsOpen()` check and writes its own message with `std::strerror(errno)`, reading `errno` after `CAtomicFile::Write` has already returned. The calibration copy follows a similar path. It opens the destination, `fopen`s the source, and treats a null handle as `copied = false`. It then reports `copy->Error()`, or falls back to "cannot write " plus `copyPath` when that is empty. When the source is missing, the atomic file has no error recorded, so the user is told the copy could not be written, with no reason and no mention of the calibration path.

The atomic file is moving to platform/files, and its API is changing. `Open`, `Write` and `Commit` now each return a `FileResult` that carries its own message. It remembers the first failure, and later `Write` calls return that failure instead of trying again. The constructor that took a path and the thread-local last-error are gone. So this file has to change in any case: the include path moves, and every call site needs to read the result it gets back rather than query state afterwards. I could keep `WriteText` and feed it the returned message. But once each call hands back its own error, the helper only adds a second, weaker wording of the same failure. I would rather remove it and carry the `FileResult` straight into `CliFail`.

For the sidecar, I open it and write `SidecarText(metadata)` only if the open succeeded. One variable holds whichever step failed first. A single check then reports whichever message applies, so open and write failures share one exit. The recording file gets the same treatment: `Open` at the start, `Write` for each frame, and the returned `Error()` in each failure path.

The calibration copy needs the most care. `copied` becomes a `FileResult` that starts from `copy->Open(copyPath)`. If `fopen` returns null and the open had succeeded, I replace it with `FileResult::FromErrno("read", metadata.calibrationPath, errno)`. That check must come straight after `fopen`, before anything else can disturb `errno`. If the open itself failed, its message wins, because it came first. The read loop now also checks `in != nullptr`, since `copied` can be true only when the source opened. `Commit` runs only while `copied` still holds, and the final message is always `copied.Error()`, so the bare fallback disappears.

The commit order stays as it is. The sidecar commits first, then the recording, and the calibration copy has already been committed by then. That way a reader never finds a recording without its sidecar. If the sidecar commit fails, the calibration copy is still unlinked. If the recording commit fails, both the sidecar and the copy are still unlinked. The interrupted branch after that is left alone. Other users of the old header need the same move, probably the file sink and the whole-file writer. Their hand-written write loops can go to the shared full-write helper at the same time.

Tests should pin down the messages. A calibration path that does not exist should fail `record` with a message that names that path and the read. It should not mention the copy's destination, and it should leave no copy or sidecar behind. An output path in a directory that cannot be written should fail before the camera is opened, with a message naming the output. A commit failure on the recording should leave neither the sidecar nor the calibration copy on disk. A normal run should still produce all three files.